When the disk holding a mail profile fills up, every message whose commit fails is logged as its own error, on every check run. The log floods with the same "Commit failed" lines plus the engine's own messages, and the real problem gets buried. A full profile disk should be logged once when it starts, now and then while it lasts, and once when messages are stored again. Messages that could not be stored must still arrive later, whole and only once.

At present, storeMessage throws the generic failed(...) exception when source->Commit() returns false. ImportEmail catches it with the std::exception handler and calls LogExceptionParams for each message. The data source also logs the failure itself, once through its own fail path and once through the engine's OnError hook. So one full disk gives several log lines per message per run. The cause is the disk, not the message, and it lasts across runs. It should be reported as a single lasting condition.

I will add a local exception type, EStoreFailed, for the commit step and catch it ahead of std::exception. That handler feeds a TLastingCondition member, storeFailure_, which logs when the condition starts and, per its comment, hourly while it lasts. A successful commit ends it with "Profil opět přijímá zprávy". To stop the data source logging on its own, I wrap only the Commit call in a scoped TQuiet. While it is active, fail() does not log, and the engine's message is appended to LastError instead of being logged. The report text is then built from Message and Params, without repeating the step when the source's error already starts with it. The rollback guard still fires, so nothing is stored halfway. Other failures keep their per-message logging.

A test should mount a small tmpfs as the profile directory and fill it while messages arrive. It should check that "Commit failed" appears exactly once across several runs. After the filler file is removed, every message should be stored, and the end message should appear once.